The main-window tests break whenever someone adjusts the look or wording of the window, even when its behaviour is unchanged. They check the window title, font families and pixel sizes, each zone's description text, the indicator tint and the full wording and style of the close-confirmation alert. One test also calls the window-layout helper directly instead of going through the window. These tests should check only behaviour that users rely on: layout switching, zone state, which buttons are enabled and the choices offered on close. Then cosmetic and copy changes stop causing false failures.

The startup test compares many presentation details. It checks that the window title and title field both read "Tolvex" and that the title font is "Roboto". It checks the start button's title and, for each zone with id 1, 7 and 35, one of three description strings. It also checks that the main label is "Roboto Condensed" at 24 pixels, that the description is at 11 pixels, that the indicator tint is white and that the drop view's tag matches. Alongside these it checks things that reflect behaviour: the 500 by 338 size, the title being visible, the "horiz_Layout" and "AddNew" image names, the "N - pass" label, the hidden progress indicator and reveal view, the disabled reveal buttons, the add button's tag and the dashed indicator outline. The close-confirmation test compares the message text and buttons, but also the long informative text and the Critical alert style.

Any change to a typeface, a size or a sentence in the alert fails these tests without any regression, and that makes them noise. I plan to keep every behavioural assertion and drop the purely cosmetic ones. For the alert, the message text and the two button labels stay, because those labels are the choice the user actually makes. The informative paragraph and the style go. I considered moving the expected strings and fonts into shared constants, but the tests would still be coupled to presentation, only one step further away, so I'm removing the checks. The drop view's tag check can go because the add button's tag is still compared against the same id.

The anyOtherSizeCountsAsHorizontal test calls WindowLayout::isVertical directly, with 280 by 620, 281 by 620 and 280 by 600, and then checks through the window that a 300 by 640 window toggles to 280 by 620. The direct calls pin how the helper decides, not what the user sees. I'll fold the window-level part into the existing toggle test, after the window has been moved to (100, 0) and toggled into the column. At that point the window is a column, so resizing it to 300 by 640 makes it no longer exactly column-sized. The next toggle should then treat it as a row and switch it back to 280 by 620. I compare size only there, since position is not the point of that step. With the helper no longer referenced, the WindowLayout include can go.

There is an edge case in combining the two tests. The earlier steps in the toggle test leave the window in a known state, so the resize has to come last, or it would disturb the geometry assertions before it. I'll add a short comment saying that a column resized by hand counts as a row.

The surrounding test files are getting the same treatment. Font pixel sizes, row heights, alert styles and repeated hidden-checks are being dropped, and some separate tests are being folded into neighbours. I should keep this file consistent with them and not remove anything that guards real state, such as the visibility and enabled checks.

After the change, the tests should pin down the following: the initial window size, the visible title, layout and add-file image names, zone labels and tags, the hidden and disabled zone controls and the dashed indicator. They should also cover switching between row and column, including the case of a resized column. For closing while shreds run, they should confirm that exactly one alert appears, with its message and two buttons, and that the answer decides whether the window closes.